Each lot keeps its sales through individually allocated pointers, so every caller writes `sale->field` and every sale costs a separate allocation. I want a lot's sales held directly by value, with the same fields, order and lot back-pointer, so sale-handling code and reports stay simpler.

Today a lot's `sales` container holds pointers, probably owning ones. The summary report and the tests of the FIFO sale code, the expire path, the split adjustment, the loader and the overview report all reach fields like `shares`, `price`, `saleNumber`, `comment`, `date` and `purchase` through `->`. Keeping the lots themselves behind pointers in `Purchases()` still makes sense, because each sale's `purchase` back-pointer targets the lot, and `lot.get()` stays stable. Storing the sales as values does not disturb that link, so I switch only the sale container. Every reader then changes from `->` to `.`, including report builders and test helpers like `SaleRecords` and `DescribeRecords`.

Erasing or inserting now moves sale objects. I need to check that nothing caches the address of an individual sale. The truncation test shrinks a sale list with `resize(1)`, which needs a default-constructible sale. The sale type is probably not default-constructible, so that test should erase the tail instead. The tests should pin each sale's fields, such as the 400-share expiry record under sale number 4 with price -1 and comment "gone". They should also check that `purchase` still points at the owning lot after an erase, and that stores still round-trip byte for byte.